While the "Grille" picture is being built, the windows keep repainting, but input can still get in. A click on "Coller...", or a second "Grille", that arrives mid-build can reach the result grid and the half-built copy. The saved picture can then show letters that were not there when the button was pressed, and the game can move on unexpectedly. Input arriving during the build should simply never take effect, while repainting continues. The picture-related behaviour also needs real tests covering the "Grille" copy, the end-of-game window and this input case.

frm_img::Form_Load fills its own grid cell by cell from frm_mc's mc_result, copying text and foreground colour. Inside the loop it calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents so the windows keep repainting. The comment there says input waits until the build is done. That flag only holds back input coming from the window system. A mouse event that reaches the queue another way, for example posted with QCoreApplication::postEvent, is delivered during that processEvents call. It lands on Command1 while the copy is half built, and "Coller..." then changes mc_result underneath the loop. Even input that is held back is only delayed. It still lands once the loop ends, and nobody clicked with the finished state in mind.

I want input to be dropped for the duration of the build, not queued. The cleanest way is an application-wide event filter that lives on the stack for the length of the loop. In the desktop layer I'm adding desktop::InputBlocker, which installs itself on the QCoreApplication instance in its constructor and removes itself in its destructor. Its eventFilter swallows mouse press, release and double-click, key press and release, shortcut override and shortcut, wheel, and the touch events. Everything else passes, so paint, timer and clipboard work continue. A static processPendingEvents keeps the ExcludeUserInputEvents call, so the window-system input that the flag holds back stays held back. Form_Load then creates a blocker before the loops and calls processPendingEvents per cell in place of the bare processEvents.

The alternatives the code suggests fall short. Disabling frm_mc's buttons would need to list every widget and would still let keys and shortcuts through. Dropping processEvents entirely would freeze repainting, which the comment explicitly wants to keep. I also keep the blocker's scope to the rest of Form_Load, so bt_copie_Click also runs with input blocked.

A second "Grille" is different. A timer that calls bt_copie_grille_Click directly is not input, so the filter does not stop it. Whether a re-entrant call is harmless depends on how frm_img's form lifetime and bt_copie_grille_Click handle being entered again, and that still needs a look. The test should at least show that it produces no message boxes. Since the filter is application-wide, nested blockers would each install their own filter, which is harmless.

The picture tests currently consist of a placeholder QObject, so I'm replacing it with TestPictures. It runs a fresh game folder per test in mode "M", with a reference grid stored as "source" and a result where only row 1 was already found.

The first test pins down the "Grille" copy. It checks a 330 by 330 PNG on the clipboard that matches the clipboard image. It checks black and white cells against the reference, red text for a letter found in this session, and dark text for the letter loaded from the save. It checks numbered headers, a blank corner and none of the found-letter colour (246, 253, 181). It also checks that frm_img never stays loaded and that a second copy gives the same picture. The input test posts a press and release on Command1 plus a direct second "Grille" from a zero-delay timer, then clicks "Grille". It checks that cell (3,1) has no red text, that the click had no effect on mc_result (TextMatrix(2,0) is still " ") and that no messages appeared. The third test covers frm_fin after a complete paste. It checks the text, the unnumbered result picture at 267 by 267, the text, image and forum-text copy buttons, and that a later validation of the complete grid shows the window again.